TIFF pages that carry an Orientation tag of 5 to 8 show with their width and height the wrong way round, and fax-resolution pages among them get their aspect correction along the wrong axis. The reported page size and aspect should describe the page as it is meant to be seen, upright.

Right now ImageDocument::PixelSize returns the stored width and height straight from TiffPageInfo. Aspect returns xResolution over yResolution, clamped to 0.1–10. Both are correct only while stored rows are displayed rows. Decoding now turns every page upright according to its Orientation. For orientations 5 to 8 that is a quarter turn, so the decoded image has its dimensions swapped relative to info.width and info.height. Layout built from PixelSize would then disagree with the image that actually gets painted. The resolution ratio has to flip for the same reason: after the transpose, the upright rows run along the stored columns, so the horizontal dpi is the stored yResolution.

I am using info.Transposed() here rather than adding a local orientation check. That keeps this code in step with SetResolution, which already swaps the resolutions on the same condition. Orientations 2 to 4 only mirror the page, so they change neither size nor aspect. Out-of-range orientation values are reset to the top-left value when the tag is read, so they need no handling here. The JPEG branch and the 1.0 fallbacks stay as they are.

A test should cover a transposed page, such as the 33×17 RIGHTTOP page. It should check that PixelSize matches the size of the decoded image, and that the aspect of a transposed page with unequal resolutions is the inverse ratio. DisplaySize probably relies on both values, so it is worth a look as well.